The weather decoders describe themselves as stateless, but the visibility text and the decoded remarks quietly read the user's units preference. Because of that, callers and tests must flip a global preference to get US or metric output, and the fuzzer has to worry about it too. Callers should be able to ask for a given unit system directly. Existing callers that want the preference should keep working.

Today VisibilityText checks Prefs::IsMetric() itself, and DecodeRemarks probably reaches the same preference through its visibility remarks. The header calls the module stateless, but its output depends on hidden global state. Tests have to wrap calls in UnitsScope to switch systems, and the fuzz harness sets up a temporary home partly for this. I'll add overloads that take a UnitSystem. VisibilityText with units returns Units::Visibility(miles, orMore, units) for Metric, and the existing "sm" formatting otherwise. The old two-argument forms stay and forward Units::Preferred(), so current callers see no change and the Prefs.h include can go. DecodeRemarks gets the same treatment, and the units need to be threaded down to wherever its remark visibilities are formatted; that path still needs a look. I prefer a parameter with a preference-reading fallback over simply dropping the old forms, so that callers outside this module don't all have to change at once.

The existing tests move to passing UnitSystem::Us or UnitSystem::Metric explicitly, in both the remarks tests and the corpus tests. The fuzzer runs DecodeRemarks in both systems. One new test still uses UnitsScope, to pin down that the forms without units follow the preference. It should check that VisibilityText("1.5", 1.5) gives "1.5 sm" for US and "2.4 km" for metric, and that "VIS 1/2V2" decodes as "Visibility variable 1/2 to 2 sm" for US and "Visibility variable 800 m to 3.2 km" for metric. The header comments change to say where the units come from.